When a plug-in's entry point refuses, the loader takes back the groups and timeouts it handed over, but any job records it queued stay in the engine's queue. After the library is closed, those records point at code or memory that is gone. They should be released by the plug-in's own code before the close. Records queued by others, including ones queued before the plug-in loaded, must stay queued.

Today `remove_what_it_added` removes the groups that appeared after the entry call. It also destroys the callback timeouts whose callback `dladdr` places in the refusing library. Nothing looks at the job queue, so a record the plug-in queued stays there. Its `release`, or the record itself if it is static data in the library, then sits in unmapped memory once the library is closed. I could snapshot the queue before the entry call, as is done for groups, and drop whatever is new. But that would also catch records that other code happened to queue in the meantime. Matching on the library's base address is more precise, and it mirrors how timeouts are already handled: a record counts as the plug-in's if its `release` or its own address falls in the library.

I need a control-side helper that unlinks matching records under `job_mutex`, keeping queue order, and clears `queued`. It should then call `release` outside the lock, because a release may queue again. The address check has to tolerate a null `release`. The test should queue an unrelated record before loading. It should check that the trace shows the refusing plug-in's release ran, that the earlier record is still the next input, and that the queue is empty after dispatching it.